Opening a database with many tables is slow. Every start probes each table and then each of its columns one at a time, and it re-issues index creation for every foreign key. Reading records rebuilds the same SELECT text each time, with the values written into it, and inserts and updates are rebuilt per record. Totalling a field means loading every record into memory, and money totals can drift by binary fractions. After a rollback, record sets that were read earlier are not seen as stale. Start-up and reads should cost little, sums should come from the database exactly, and rollbacks should expire what was read.

Today `Table::CheckDBStructure` calls `TableExists`. If the table is there, it calls `AddToDBTable` on every field, stored or not, and each call probably checks its own column against the database. After that, `IndexForeignKeys` runs `Dialect::CreateIndex` for every stored foreign key on every start. So start-up cost grows with the number of fields and keys. `OpenRecordset(filter)` writes the filter's values straight into the WHERE text, so no two reads share a statement. `ForgetCache` clears cached records but leaves the change counter alone. `DBRecords::Reload` captures `ChangeCount()` before it reads so that it can spot expiry, which means a rollback does not expire anything that was read in the meantime.

For the structure check I want one probe per table. `SELECT * ... WHERE 1=0` returns no rows but still names the columns. I compare stored fields against that set, case-folded, and call `AddToDBTable` only for the ones that are missing. If the probe fails, I treat the table as absent and create it, keeping the probe error in the message as before. I also add an overload that accepts column and index sets gathered beforehand, so a caller can read the whole catalogue once. Then `IndexForeignKeys` skips any `IX_<table>_<field>` name already in the set, and the old signature passes null for both. Whoever calls the new overload has to build those sets case-folded, and that code still needs writing and checking.

For reads I add an `OpenRecordset` overload that fills a bound-value list and caches the SELECT text keyed by the filter's shape plus the dialect. A cache hit only appends values. An empty shape means the filter cannot be cached, so its text is built every time. This depends on `DBFilterFields` providing `ClauseShape`, `AppendValues` and a dialect-aware `GetWhereClause`, which I need to add or verify. SQLite and PostgreSQL get `Code` appended to the ORDER BY, so rows come back in a stable order. Insert and update text is cached per dialect in the same spirit, with `RETURNING Code` where the engine supports it. Column positions are found once per table and cached. They are recomputed when the field count or the result width changes, which catches a table altered from outside. They are also dropped after the structure check, because a column may just have been added.

Sums go to the database instead of loading every record. For a double field on any engine other than PostgreSQL, I sum `ROUND(col*Scale)` and turn the integer back through `Currency::FromUnits`. That keeps ten-thousandths exact where the engine would otherwise add binary fractions. PostgreSQL probably sums exactly already, so it gets the plain column. A SUM over no rows is NULL. The units path turns that into zero through `toDouble`, and the other path converts 0 explicitly. A field that is unknown or not stored returns the access error and never reaches SQL. The prepared query is finished by a scope guard on every exit.

`ForgetCache` runs after a rollback, so it should also increment `m_changeCount`. Any set read since then will then compare as expired.

Tests should cover the following. Summing money values such as 0.1 many times gives the exact total. An empty filter gives zero of the field's type. A bad field name gives the error text. A table missing one column gets only that column added, and an existing index is not recreated. Two filters of the same shape with different values produce identical SQL but different bound values. The insert and update text carries one placeholder per stored field. Calling `ForgetCache` makes an earlier record set report as expired.